The byte, text-encoding and file helpers (ByteView, ByteSource, FileSource, ReplaceFile, the UTF-8/UTF-16/Latin-1 conversions) sit in the shared project namespace next to the tag and archive code. They should be grouped apart in their own platform namespace, so that the layer they form is clear and their names do not collide with the code that uses them. Every caller has to keep building and behave exactly as before.

The low-level helpers are moving into a `platform` namespace. That breaks every unqualified use: the ID3 writer's Append and DecodeRaw, CheckText, the CP437 name decoder, the MP4 title scanner, the PBP reader, and this FAT-stick device test. The test builds a FileSource on song.mp3 and calls ReplaceFile with a ByteView of "new-tag" and a range that starts at byte 7 of the source. Those three names now need the platform:: prefix.

I could add `using namespace platform` in each file or re-export the names with using-declarations in korvi. That would hide the very boundary this move is meant to show, so I write the qualification out at each use. Where a line then gets too long, I wrap it the way the formatter would. Nothing about behaviour changes, so the existing test, which writes the file, replaces its head and reads it back, should pass unchanged. I still need to check any remaining callers outside these files.